A FictionBook file is parsed into one complete XML tree before any text is taken from it. A book with a very long body therefore holds every element in memory at once. A book of a few thousand paragraphs can hit the held-elements resource limit even though its text is plain. The body should be read while it is parsed, so that only the open elements and their latest children are held. The description should still be kept whole for the summary and count against the limit in full. A book whose end is cut off should still give the text and title that were read before the cut.

Today LoadXMLFilePart calls engine.LoadFromBytes on the whole part. It then finds the FictionBook element and reads the summary from its description. Only after that does TMarkupText walk the complete tree into the sink. Under TResourceLimits.MaxHeldElements the whole body counts at once, so size alone can trip the limit. The reader needs a walk that consumes and frees elements as the parser closes them.

I plan to give TMarkupText a Stream entry point. It drives the engine over the bytes and starts emitting below the first element named RootName. It keeps a path of open levels. When a new child opens, or its parent closes, the earlier closed children are walked and then freed with TZvXMLItem::Free. Comments, instructions and CDATA that sit between blocks go through the same flush, and so do the tails of children. That way loose text in a section comes out in the same order as in a whole-tree walk.

To keep the output identical, the per-item logic of Walk has to be shared: the role check, the CDATA handling and the skip decision. I will split it into RoleOf, EnterItem, LeaveItem and WalkTree, and the streamed path will reuse them. A skipping ancestor must stop text for its whole subtree, so each level records whether it was entered and whether its content is skipped.

The description must stay whole. Stream takes a WholeName that it holds until the element closes, plus a callback. In that callback FictionBook calls ReadSummary, once only, guarded by a flag.

There are several edge cases.
- When text is not requested, the old whole-tree load stays, since nothing can be streamed.
- When no FictionBook element exists, Stream returns nullptr. I clear the list and throw the same "Not a FictionBook document" message.
- A document cut short must flush whatever is still open at the end of input. The text up to the cut survives, and a description that never closed still yields its title. I need to check that Stream calls the callback in that case.

The EPub reader's ReadContentDocument also walks a whole tree. It should stream under "body". When a chapter has no body, Stream returns nullptr and leaves the tree whole, so that reader falls back to walking the root. When the root is an XML declaration, it walks the declaration's children instead, so the declaration gives no text of its own.

The tests need to pin down several things.
- Loose text, comments and CDATA between paragraphs come out as "Loose\nA\nbetween raw\nBcd\nend\n".
- A truncated body still yields the lines read before the cut.
- 3,000 paragraphs load under a limit of 1000 held elements and give 3,000 lines and the title.
- A description of 3,000 authors, so about 6,000 elements, still fails with "Document exceeds the limit of 1000 XML elements held at once".
- A book cut off inside its description still reports its title.